The password edit's saved-password prompt is drawn in italics, and on Wine a letter that leans into the next run can be cut off. The prompt then reads "passwora," instead of showing its "d" whole. I need a test that catches this by comparing, pixel by pixel, what the edit shows with the same text drawn whole in the edit's font. The tools for drawing into a white bitmap, reading its ink and selecting a font for a scope already exist, but they are private to the caption-ink code. The password test needs them too, and the caption checks must keep working as they do now.

This file keeps, among others, two helpers in its anonymous namespace. TSelectedFont selects a font into a DC and restores the old object when it goes out of scope. TInkCanvas builds a 32-bit top-down DIB section in a memory DC, fills it white, and hands out its DC only if the bitmap was selected. Its InkBounds calls GdiFlush and scans every pixel. It treats a pixel as ink when its darkness, summed over the three channels, reaches three times InkLevel, and it returns the bounding rectangle of those pixels, or nullopt if there are none. CaptionInk uses this to find where a caption's text actually lands.

The new password edit test needs nearly the same machinery, but the helpers are locked inside this translation unit. The test needs a blank canvas and a scoped font, and copying them into the test would leave two canvases that drift apart. So I'll move both classes into a shared support header and include it here.

Once the canvas is shared, InkBounds should stop reaching for InkLevel on its own. That constant belongs to the caption-ink code, and a general canvas shouldn't assume one threshold. I'll have InkBounds take the level as a parameter. CaptionInk then passes InkLevel explicitly, so its threshold and its result stay the same. The test also needs things InkBounds never offered. It needs the darkness of a single pixel, so it can compare two canvases point by point. It also needs a way to fill a canvas from a window's client area, so it can capture what the edit really painted. Both belong on the shared class, next to InkBounds, rather than in the test, and their exact behaviour still needs a careful look when I write them. Once the two classes are gone from this file, I need to check whether the algorithm and cstdint includes here are still needed.

There are some edge cases. The canvas's DC() still returns null when the DIB or the memory DC could not be created. The test has to handle that: it returns -1 instead of a misleading count. The font selection in the test must be scoped so the font is deselected before the whole canvas is read. The text must also be flushed before the pixels are compared. Starting the whole-text drawing at the position EM_POSFROMCHAR gives for character 0 keeps the two images aligned. Otherwise the letters' ink would count as lost.

For the comparison, a pixel counts as lost when the whole rendering has ink at InkLevel or darker, but the edit shows it lighter than half of that. Using half the level leaves room for antialiasing differences between the edit's drawing and TextOutW. The comparison does not test for exact equality.

The test should set a Tahoma font at several pixel heights (11, 14, 17 and 22) and give the box exactly its prompt width on a form wide enough to hold it. It should expect zero lost pixels and report the height on failure. The existing caption-ink tests should pass unchanged, since CaptionInk passes the same threshold it used before.